The UI module's settings dialog can only show check boxes. Some commands need a small input form instead: a line of explanatory text and an edit box where the user types something, such as the name of a new layer. Today nothing can ask for free text this way. The dialog should also show text lines and edit fields. OK should hand back exactly what was typed, and Cancel should leave it untouched. Without a person present, the responder should be able to fill the edit, so that tests and unattended runs keep working.

Right now each SettingsEntry has a Kind (default 8), a caption id, a description id and a Value. The dialog procedure ticks or clears a check box per entry on WM_INITDIALOG. On IDOK, finish reads every check box back into Value. The responder presses a button for a number answer. For a text answer it splits the text at commas and applies the pieces as check states. Nothing carries a string. So the entry needs a Text field, a MaxLength, and an Id. Kind 12 becomes a static text showing the caption's string, and Kind 11 becomes an edit bound to Text. Init and finish then branch on Kind rather than treating every control as a check box.

For the responder, I can't simply reuse the comma parsing, because a form's answer is free text and may contain commas. My rule is this: if the form has any edit, a text answer fills the first edit and presses OK, exactly as given. Otherwise the existing check-box parsing applies. The answer isn't trimmed, and it isn't clipped to MaxLength on the way back. The caller decides what to accept, so whatever lands in the control should be what comes back. I read it with GetWindowTextLengthW plus one, then resize to what GetWindowTextW returns. The header comment and the file comment need the new kinds and the new responder rule.

The existing fixture builds entries from four values in braces. With the new fields I'll spell them all out. The new test should show that text with surrounding spaces comes back as typed, that Cancel keeps the previous text, and that a 300-character answer arrives whole even with MaxLength 255. It should also check that the prompt's journal caption is "New layer".